A text that begins with U+FEFF loses that character on a round trip through the codec. The field's own byte-order mark and the text's leading U+FEFF are both dropped on reading. A value read back should equal the one written, including that leading character.

When a text can't be stored in cp1252, the codec writes a UTF-8 byte-order mark in front of the UTF-8 bytes. On reading, decode, decodeForeign and decodeFixed strip those three mark bytes. They then hand the rest to QString::fromUtf8, which as I understand it also skips a leading BOM. So a text whose first character is U+FEFF has that second mark eaten and comes back one character short. The same call inside encodeCut counts one character too few. Its comparison against the western result may then pick the wrong form.

I could re-add the character after decoding, but that would be guesswork. Instead I'll route every one of these UTF-8 decodes through one QStringDecoder built with ConvertInitialBom, so nothing past the field's mark is dropped. The caller already removes the field's own mark. The test should pin down a fixed width of 8: U+FEFF plus "x" encodes as the mark twice, then "x" and one blank, and decodes back to U+FEFF plus "x".